The folder tests in the dialog suite are hard to read and check the wrong things. Each listing is asserted piece by piece: the list's items as a vector, the count box on its own line, and often the dialog's internal found-file list and found count as well. That makes the tests long, repeats the same pairing everywhere, and ties them to internals rather than to what the user sees. I want each check of a listing to read as one line showing the names in order and the count box together. The behaviour under test stays unchanged.

Today almost every test in the Folder suite checks a listing in two or three separate places. It compares Items() with a Texts vector, reads Caption(Ctl::lbl_Kei) as a separate expectation, and sometimes also asks dialog->FoundFiles() or dialog->FoundCount(). The list and the count box are what the user actually sees, and they always belong together. A failure in one half without the other tells me little, and the vector-of-u"" literals make each line long. The checks on FoundFiles and FoundCount go further and pin the dialog's internal bookkeeping rather than its visible state.

I add a helper to the shared DialogTest fixture so every dialog test file can use it. It renders each of the list's items as UTF-8 followed by a space, then "| ", then the count caption. A listing then reads as "a.bmp b.bmp | 2". I prefer a plain std::string over a Texts comparison because gtest prints it legibly on failure and the expected literal stays on one line. Comparing the two halves separately would keep the verbosity I am trying to remove.

The string's shape matters at the edges. With no items the string starts directly with the bar, so an empty folder after a choice reads "| 0". A kind switch that finds nothing leaves the count caption empty, so it reads "| " with a trailing space. That keeps the distinction these tests care about: a choice counts zero, while a switch leaves the box blank. For Clear I append the folder path caption to the listing and expect "| ". That covers the empty list, the empty count and the empty path in one check. Where a test also checks the main module's folder and image count, I fold ImageFolder and imageCount into one u16 string, "D:\\pics 2", for the same reason.

Some checks go away rather than move. The first test's FoundFiles().at(0) and FoundCount() are already implied by the visible listing and its count of 6. After the repeated clicks, the visible listing and a separate Folder_Path check now cover what the combined path-and-count caption and Items().size() covered. In the drive-root test I drop the FoundFiles check of "D:\\\\r.bmp". The doubled backslash is still pinned, because selecting the item asks pictures for exactly that path, and that expectation stays.

The large-folder test is the one place I do not use the helper. Rendering 32767 names into a string would be wasteful, and its failure output would be unreadable. There I combine Items().back() and the count caption into one comparison, u"32766.bmp 32767", and drop FoundCount(). The listing-call count, the single too-many-files message and the redraw checks stay as they are.

Alongside this, the other dialog test files are being reorganised. The keyboard file narrows to focus order and keys, and its preview-note and README-link tests move into the main dialog tests. The hand-cursor tests come out of the look and DPI files. Those moves don't touch this file, but they share the fixture, so the new helper must sit next to Items() in DialogTest. The expected strings should pin the listing order exactly: attribute group first, then kind, then unsorted order for a choice and sorted order after a switch.